With oversampling enabled, a render should come out byte-for-byte the same whatever `--block` size is chosen, just as it does without oversampling. The block size now also sets how the resamplers are fed, so that promise needs checking and must keep holding.

The test OversamplingRemovesTheAliasAndKeepsTheSound renders the same input plain and with `--oversample 4`. It checks that x4 pushes the alias at least 40 dB below the plain level and that the 5 kHz tone stays within 0.2 dB. Nothing there covers `--block` together with oversampling. With oversampling, the block size decides how many samples reach the up- and down-samplers per call. If the resamplers carry filter state or phase badly across calls, changing the block size changes the output even though a clean render should not. Probably the render path needs a look so the resamplers stream their state across block edges instead of resetting at each block.

To pin this down, I render x4 a second time with `--block 100`. I chose 100 because it is an unusual size that is unlikely to line up with the default, though it is a multiple of the oversampling ratio. The test expects a zero exit code and output byte-identical to x4.wav. Comparing the files exactly, not in dB, catches even tiny seam errors.